When an allocation fails while a record is being queued for the log file, the process can hang instead of ending. The lock on the log's queue stays held, and the fatal-failure report then waits on it. Such a failure should count the record as dropped, reach the caller, leave logging usable, and still end with the report.

Today FileSink::write pushes the line onto the queue while holding the queue's lock. If push_back throws bad_alloc on a thread with no handler, the process terminates without unwinding that thread, so the lock is never released. The panic hook's write_panic_record, outside a signal, logs through va::log::error and then calls flush_log. Both need that lock, so the end probably stalls. My plan has two parts. First, in write I catch the failure and count the record dropped the same way a full queue is counted. The lock is then freed and the failure goes on to the caller. Second, the panic record skips the queue entirely, as the signal path already does. It waits for settle_for_crash and then writes one line straight to the current file.

Outside a signal I still want the whole message stamped by the sink's clock when memory allows. That needs a public now() on FileSink. If formatting fails, I fall back to the fixed buffer. Tests need a way to force the failure, so I add fail_next_queue_allocation_for_test, which uses a thread_local flag. One test should pin that the exception reaches the caller, that dropped() is 1, that later records are written, and that the drop notice appears before the last line. Another should pin that a child process ends with status 101 and the report instead of hanging.